Every quorutil subcommand, the curves command included, builds its own option parser, keeps its own usage text, and checks its own option values by hand. The curves command has its own size parser and its own band check. The same kind of mistake therefore gets worded differently from one command to the next, and the help texts are scattered across the tool. Option declarations, usage text and the common value checks (allowed choices, numeric ranges, how many files a command takes) should live in one place, so every command rejects bad input the same way. Each command should handle only its own behaviour.

Today curvesCommand receives the raw argument list and does all its own parsing. It builds a CommandLine with its usage string and the four options --band, --screenshot, --width and --height, then parses, which covers --help and unknown options. After that it refuses more than one positional FILE and checks --band against the list All, Red, Green, Blue, Infrared. It refuses --width or --height without --screenshot. Finally it runs both sizes through parseSize, which accepts a base-10 integer from 200 to 10000, with defaults of 900 and 640. None of this is specific to drawing curves. It is the same boilerplate every subcommand repeats, and that repetition is why the error wording drifts between commands.

I'll change the entry point to take an already parsed CommandLine. The usage text, the option table, the band choices, the 200–10000 range and the one-FILE limit move to wherever commands are registered, which probably means a shared table the dispatcher reads. I can then drop parseSize and read the sizes through a typed integer accessor with the same defaults. That accessor returns a wider type, so I cast to int. The cast is only sound if the declared range has already been enforced, and I need to confirm that the central parser checks ranges before the command runs.

One check stays in the command: --width and --height only make sense together with --screenshot. That rule ties two options together rather than constraining one value, so it doesn't belong in a per-option declaration. The out stream is no longer used here, because help output moves to the shared parser, so I leave that parameter unnamed. The header declaration, the dispatcher that calls curvesCommand, and the other commands all have to follow the new signature. I still need to look at how each of them is wired.

Tests should show the behaviour is unchanged. A band outside the five names is rejected, and so are widths of 199 and 10001. A non-number width is rejected too, since integer parsing may now accept forms that parseSize refused. Two FILE arguments are rejected, --width without --screenshot is a usage error, --help still prints the curves usage, and omitting the sizes still gives 900 by 640.